Several of the browser test files each carry their own private copies of the same wait helpers: run a script and wait for its answer, poll until the page shows some text, poll until a script returns an expected value. Two of them also count the test server's requests for a path by hand. The copies have already started to drift; one waits for page text for fewer rounds than the others. The tests should share one implementation of each so that they behave consistently and are easier to maintain.

Today every WebEngine-backed test file defines `evaluated` in an anonymous namespace. It calls `browser.evaluate`, then spins `QTest::qWait(10)` up to 1000 times and returns "(no answer)" if nothing came back. Most files also define `pageShows`, which polls `document.body.innerText`. One of the page-edit tests has `becomes`, which polls a script until it returns an expected string. The copies are nearly the same but not quite. The main WebEngine browser test polls `pageShows` 100 times, while the preview and gallery copies poll 150 times. That drift is what happens when code is copied around.

I'll move `evaluated`, `pageShows` and `becomes` into one shared support header in the `test` namespace, next to the existing HTTP server and temp-home support. Each test then pulls them in with using-declarations, so call sites stay unchanged. I'm importing all three everywhere, even where a file uses only some of them, so every file has the same preamble. The shared `pageShows` needs a single bound. The longer one is probably the right choice, because a slower poll budget only costs time when a test is already failing.

Counting requests belongs on the server, not in the tests. So `LocalHttpServer` gets a const `requestsFor(target)` that counts matching entries from `requests()`. The preview and browser-events tests then drop their local `count` and call that method instead. This includes the before/after difference in the credentials test. The assertions themselves don't change. The tests should still pass as they did: 2 requests for the 401 exchange, and 0 for a blocked popup.